In the find/replace tool window, Alt+letter shortcuts for the dialog's buttons and option boxes do not work. Examples are Alt+F for "&Find" and Alt+A for the replace-all button. The main window's menus use some of the same letters, such as "&File" and "&Window", so the key is ambiguous and presses nothing. While the dialog is active, its own mnemonics should win, so the dialog can be driven fully from the keyboard.

Right now the dialog relies on Qt's default mnemonic shortcuts. Some of its letters also belong to the parent window's menu bar, for example "&Find" against "&File" and "&Whole Words" against "&Window". When that happens Qt sees two shortcuts for the key and probably fires neither. My plan is to have the dialog accept ShortcutOverride for Alt+letter whenever a visible, enabled button or option box carries that mnemonic. Then in keyPressEvent I focus that control and click it. This keeps the claim limited to letters the dialog actually uses, which is better than dropping the menu shortcuts. Key events go to the focused widget first, and a combo box passes keys directly to its line edit. So the event filter has to watch both each list and its line edit, and the existing Ctrl+V handling must go on working for both.

The test is currently clicking Find and All with the mouse. It should instead make the dialog active, wait for it, and send Alt+F and then Alt+A to findList(). It should check that Next turns into "&Replace" and that both occurrences get replaced. That shows the dialog's mnemonics win over the main window's "&File".